When a saved design file has a numeric field that is damaged, the loader quietly turns it into 0 and goes on. Such fields include a blank line where a number should be, trailing garbage like "12abc", "nan" or "inf", or an out-of-range value. The user then works with a design that has wrong dimensions or types and gets no warning. Loading should instead refuse the file and name the first bad line and field. Interactive input that treats bad text as 0 should keep behaving as it does now.

Today ParseReal and ParseInt collapse every failure into 0. This covers an all-blank field, "+-", trailing characters, from_chars errors, and for reals a non-finite value. A caller cannot tell "0" from "not a number". That is fine for table cells or dialog text where 0 is a harmless default. It is not fine for file loading, where the line cursor just assigns the result and a damaged file loads as if it were valid.

I want the failure visible without disturbing existing callers. So I split each parser into a TryParseReal/TryParseInt that returns std::optional, giving nullopt on each of those failure paths. ParseReal and ParseInt then become value_or(0) wrappers, so their behaviour is unchanged by construction. I prefer this to adding an out-parameter or a sentinel value: 0 is itself valid data, and NaN would leak into calculations. The header needs <optional>. The plain-decimal fast path still returns its value directly, and the leading-blank skip stays.

Edge cases to pin down in tests:
- Blank or space-only text gives nullopt, not 0.
- "+5" reads, but "+-5" fails.
- "12abc", "nan" and "inf" fail for reals, and an overflowing integer fails for ints.
- A genuine "0" gives an engaged optional holding 0.
- ParseReal and ParseInt still give 0 for all the failing inputs.

The file reader's cursor will call the Try variants, record the first bad field, and make the loader return an error. A size-table check can also use TryParseReal to reject rows whose first two columns are not positive numbers.